Before a file is opened, the caller cannot learn what the file already says about itself. It needs the detected format, whether the file is plain text rows, and any frame rate or length unit stated in its header comments. Without that, a user who is asked for import options cannot see which values the file will supply and which they must give. The file's own facts should be available up front, cheaply, and a missing file should fail with the usual import error. The options help text should say that such values are found from the file.

Today the only check before opening is `NeedsImport`, which returns a yes or no. Format detection (`SniffFormat`) and the comment parsers (`FrameRateOfComment`, `UnitOfComment`) probably already exist, but nothing combines them into a description of the file. I want `InspectFile` to return a small `TFileFacts` holding the format, a `TextRows` flag (true only for PeTrack), the fps and the unit. I do not want to run a full import to get this. It would cost too much for a preview and would need options the caller does not yet have.

Only PeTrack text carries its rate and unit in header comments. Crowd:it and unknown formats therefore return right after sniffing, with fps 0 and an unknown unit, and unknown input reports `TFormat::Auto`. For PeTrack I read lines in binary mode. I skip lines that are blank or contain only spaces, tabs or `\r`, and stop at the first line that is not a comment, because comments after the data rows are not header facts. I also stop after about 64 kB so a file with a huge comment block stays cheap. The first rate and the first unit found win. A missing file should raise `TImportError`. I expect that to come from `SniffFormat`, but I still need to check it.

The test should cover a file with both rate and unit, one with neither, one with a centimetre unit and no rate, a late `# framerate` comment that is ignored, Crowd:it, unknown text, and the missing-file throw. The help text for the options also changes. Its indented line at 20 spaces should now say the value is "found from the file" and no longer name petrack. Its lines must stay within 79 characters, and `--fps` must still not appear.